The module descriptor files declare their column-builder shortcuts in different ways. Here `comboColumn` and `textColumn` are imported at anonymous-namespace scope, visible to the whole file, while other descriptors are moving to import them only where the column table is built. The PTSNE descriptor should follow that shared convention, and the resulting module description must stay exactly the same.

At the moment the using-declarations for `core::comboColumn` and `core::textColumn` sit in the anonymous namespace above `build()`. That makes the short names visible to anything later in the file, although only the column list inside `build()` needs them. The pirm descriptor is dropping its private `text`/`combo` wrappers and now calls the core builders directly, with the using-declarations inside `build()`. I want this file to match it, so a reader sees one pattern in every descriptor. Keeping the names local to the function probably also avoids clashes if descriptor files ever end up sharing a translation unit.

I move both declarations to the top of `build()` and leave every column argument alone. The only other edit is the indentation of the continuation line in the "ST" combo entry. No behaviour should change, so a test only needs to confirm that the built `ModuleDesc` for PTSNE is the same as before: the same prefix, element, column attributes, leads, defaults and combo items.